Loading clinic data opens the logo file in the program folder and reads it without checking what it is. If that path is a named pipe or some other non-regular file, the read blocks, and every report waits on it. Only an ordinary logo file should be read.

Today ClinicData::load builds a QImageReader on ProgramFolder::logoFile() and calls read() with no condition. Format detection from content is turned on because the name says JPEG but the bytes may not be. Content detection has to read bytes first, so whatever sits at that path gets read. A FIFO with no writer would block that read indefinitely, and reports that load clinic data stall behind it. A folder or a missing path probably just fails. The pipe is the case that hurts.

I'll first check QFileInfo(logo).isFile() and only then construct the reader. That rejects pipes, devices and directories before any open. isFile follows symlinks, so a link to a real image still works. When the check fails, d.logo stays a null image, just as it does today for an unreadable logo. The same QString goes to both the check and the reader, so the two always see one path. A test should place a FIFO at the logo path on POSIX and confirm load returns promptly with a null logo. A regular image should still load.